Changes that are logged outside a change group can overtake groups that were already handed over but not yet synced. This includes writes to the system tables, procedures, replay, batch inserts with WAL, and insert-versions calls that run without a group. Such a change is never checked against those groups, so the log order can disagree with the dependencies between changes. Every ungrouped change should first be settled against all previously handed-over groups. Destroying a group must not depend on its owner still holding the checkpoint lock.

Today `group_settle` returns at once when `g` is null. A change logged alone is therefore never compared with groups that were handed over earlier and may still be waiting or in flight. The same gap shows up in `change_insert_versions_locked`: when some rows lack keys, it calls `change_group_flush(rules.group)` even if the group is null. `table_apply_insert_batch_with_wal` never looks at pending groups at all. The destructor calls `change_group_flush`, which probably applies a pressure rule that assumes `g_checkpoint_lock` is held. The owner may already have released it by the time the group is destroyed.

My fix is to drain the handed-over groups at every point where a change is logged without a group. `wal_sync_drain` is meant to check a lone change against every group handed over before it, in linked order. I call it in the null branch of `group_settle` and in the keyless branch when there is no group. In the batch insert I call it right after taking `g_checkpoint_lock` and before preparing rows. For the destructor I split the flush into `change_group_hand_over` followed by `wal_sync_drain`, so it no longer applies the pressure rule. I prefer this to creating a throwaway group for lone changes, because that would add comparison and allocation cost where no keys are known anyway.

Edge cases: keyless inserts with a group still flush that group first, and draining when nothing is pending should cost nothing. Tests should cover several cases. A system-table write issued after a group is handed over but before it syncs must land after that group in the WAL. A batch insert after a pending group must do the same. Destroying a group after the checkpoint lock is released must not touch the pressure path.